The diagnostics bundle's about.txt always says "Installed: not installed", even on Windows machines where Routewarden was installed through the installer. Support staff read that line to tell an installed copy from a portable or developer build, so the wrong answer sends them down the wrong path. On Windows, the line should name the installed product and its version as listed among the system's installed programs. Elsewhere it should keep saying "not installed".

Today the diagnostics command writes an "Installed:" row into about.txt. The test for the command, the_command_writes_only_the_zip_with_the_values_in_force_and_n…, only checks for "\nInstalled: not installed\n". I take that to mean the row is never looked up on any platform. The code that writes about.txt still needs a look to confirm it. On Windows, an installed product has an entry under HKLM SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, and that entry holds a DisplayName and a DisplayVersion. The about text should read those and produce "Installed: Routewarden 9.8.7" style output.

The lookup probably has to walk the subkeys of Uninstall and match on DisplayName. Relying on one fixed key name would be fragile, because installer product codes vary. It should use the 64-bit registry view so that a 32-bit build still sees the same entry. When no entry matches, or on non-Windows platforms, the row stays "not installed".

The test on Windows should create a throwaway Uninstall entry named rw-test, using the 64-bit view, with DisplayName "Routewarden" and DisplayVersion "9.8.7". It then asserts that the row reads "Installed: Routewarden 9.8.7". That does not by itself prove the lookup finds the entry among the prefix's other programs rather than at a known key. A small RAII wrapper around wxRegKey can delete the key in its destructor, so a failed assertion doesn't leave registry debris behind. Writing under HKLM needs elevated rights. That is why creation is an EXPECT rather than a silent step: if it fails, the cause is visible. On other platforms the expected row stays "not installed". The assertion should stream about.txt on failure so a mismatch is easy to diagnose.